The main editor window has no way to take back an edit. A mistyped title, a changed option or a changed working directory can only be fixed by hand. Worse, Ctrl+Z in the title box only undoes that box's own typing. Users want an "Edición" menu with "Deshacer" and "Rehacer" that covers the window's edits, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z everywhere in the window, including the title box. Unsaved work should also survive a crash through a recovery copy. Alt+E must keep opening "Eliminar", and tests must never write recovery copies into the user's own state folder.

Today every edit in the window just writes to the Project and flips a boolean. titulo_txt_Change stores the composed title and sets project().modified to kTrue. Form_Load and archivo_abrir_Click clear the flag after a good read, archivo_nuevo_Click clears it after emptying the title, and save and saveAs clear it after a successful write. With only a flag, there is nothing to step back through. The title box has its own QLineEdit undo, which knows only its keystrokes. Once other edits exist, that undo would fork from any editor-wide history, so Ctrl+Z would mean different things depending on focus.

I want one history object owned by the window and wrapping a QUndoStack. The modified state then comes from whether the stack is at its saved point, so the scattered flag writes go away. Loading, a new project and a good open call restart, which leaves nothing to undo, and both saves call markSaved. Undoing back past a save should show the project as modified again. A clean index gives that for free, which a hand-set flag never could. The history should emit stateChanged and applied. I connect stateChanged to a slot that keeps a recovery copy through a small keeper object, and applied to a slot that puts the changed values back on screen.

The title box needs two guards. First, every place that pushes the Project's title into the box goes through one showTitle helper. It sets a showingTitle_ flag so that titulo_txt_Change returns early, and no programmatic setText ever gets recorded as a user edit. An undo restoring a title must not push a new command either. Second, Ctrl+Z typed in the box has to reach the window's actions and not the line edit. I install an event filter on titulo_txt that takes ShortcutOverride events for the undo and redo keys. The line edit never claims them, the event stays unaccepted, and the window's shortcuts fire. I test both QKeySequence::Undo and Redo and also Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform Redo binding differs between systems and the menu offers both. A rejected title keeps the current path: the box reverts and nothing is recorded.

The options dialog and the change-directory dialog change many fields at once. Making a command per field would reach deep into those forms. A scoped Step on the history, taken before the dialog opens and closed when the handler returns, can snapshot before and after and record one named step, "cambio de opciones" or "cambio de directorio de trabajo". If the password gate refuses or nothing changes, the step probably should record nothing. I need to confirm that in the Step's own logic.

The menu goes between Archivo and Proyecto as "Ed&ición". The accelerator is on the i because Alt+E already belongs to "&Eliminar", and a comment should say so. The undo and redo actions come from the stack's createUndoAction and createRedoAction, so their text and enabled state track the stack.

Recovery copies are written under the user's state folder. The shared GUI test setup should point XDG_STATE_HOME at a static temporary directory so test editors don't leave copies behind. Tests should check several things. Typing a title and pressing Ctrl+Z with focus in the title box restores the earlier title through the editor's history. Ctrl+Y and Ctrl+Shift+Z redo it. After an open or a new project there is nothing to undo and the project is unmodified. Undoing past a save marks it modified. A refused title and showTitle record no step.